When I click the follow star on a player page, it snaps straight from empty to filled, or back. The change should ease the star between the two states over a short moment so the click reads as acknowledged. A page that loads should still show the stored state at once, with no animation.

Right now PlayerFollowStar keeps a single bool, m_tracked. paintEvent draws either the "star" icon in white at 0.35 or the "star.fill" icon in the accent colour, so there is nothing in between. setTracked is called both from the constructor and from PlayerPageView::toggleFollow. That means one call path serves two cases: the initial state on load and the answer to a click. Only the click should animate. I'm giving setTracked an `animated` parameter that defaults to false, so the constructor and any load path stay instant, and toggleFollow passes true.

For the motion I'll reuse ToggleAnimation rather than write my own timer. Its duration is set to 150 ms, and its progressChanged signal is connected to QWidget::update through qOverload. paintEvent then cross-fades the two icons by painter opacity. It skips the empty star when progress is 1 and the filled star when progress is 0, so the resting states draw exactly one icon. I expose fill() so a test can check that progress is 0 or 1 right away when not animated, and that it eases when animated.